Ungrouping the tree view's list in place, or regrouping it by reference, leaves the view pointing into nodes that are being freed or rearranged. If the routine throws, the view is never refreshed and stays in a stale or suppressed-update state. Such changes should always be shown cleanly afterwards, including after an exception.

Right now the view offers List_Set, which replaces the list and refreshes. For in-place or by-reference routines like UnGroupVRList and GroupVRList, callers use ListRef and are told to call Refresh themselves. During that work the model still holds parent entries (FEltern) that refer to nodes the routine may free or move. Nothing tells the model a reset is happening. If the routine throws, Refresh is skipped. I want one entry point that holds an update guard, begins a model reset, clears FEltern before running the caller's function on FList, and always ends the reset and refreshes, rethrowing afterwards. The function receives the unique_ptr by reference, so it can either mutate the list or replace it outright.

I keep ListRef for existing callers but reword its comment: Refresh must happen before the event loop runs again. A test should ungroup, then regroup by Region and check the expanded tree. A throwing change must still leave the ungrouped list visible and UpdateCount back at 0.